Every node in the document tree carries its own heap-allocated string for raw block content, plus inline slots for fields that only a few node types use, such as link destination and title, code fence details and the HTML block kind. Most nodes never touch these, so the tree is much larger than it needs to be. The inline parser also copies each block's text into the tree's storage a second time. I want the node slimmed down, with raw content held once in the tree's storage and rarely used fields kept off the common path. Parsing output must stay the same.

The node layout is changing. Raw block content stops being an owned std::string and becomes a view reached through stringContent(), which returns a std::string_view reference into text the Tree holds. Link and image destination and title, fence data and htmlBlockType move behind ext() for reading and edit() for writing. The inline parser now takes the trimmed subject straight from that view instead of calling t.store again, and it clears the block with an empty view. The inline parser tests still treat stringContent as a string they can assign and read destination and title directly on the node, so they will no longer compile.

In the test helpers, parseBlock and the direct assignments in SubjectIsTrimmedAndStringContentConsumed and SourcePositions need to place their text in the tree. Assigning a literal to the view would probably work, since literals live for the whole program. But parseBlock takes a std::string_view whose storage the caller owns, and the real block parser always goes through tree.store. So I will write p.tree.store(...) everywhere. That ties the text's lifetime to the Parsed tree and matches production. The dump helper reads destination and title through ext().

Edge cases: when a block is reparsed in the same tree, the second store adds new text and the earlier views stay valid, so both reparse checks still mean something. After parsing, the parser resets the content to a default view whose data may be null. The parser now guards the empty case before memchr. The test's check of stringContent().empty() after parsing is what confirms the content was consumed.

The tests should keep pinning the behaviour they already cover. Leading and trailing line space, including \t, \n and \r, is trimmed from the subject. The content is empty after parsing. A second parse replaces the children. Source positions for emphasis and links come out as before, with columns counted in UTF-16 units and the trimmed leading spaces included in the count. The expected strings do not change, which shows the layout change is behaviour-neutral.